Loading a SAGA document for its root element alone currently goes through the same streaming reader as the catalogue-section load. It also carries a second path that streams from bytes already in memory, and a fallback that rereads the file for a full parse when the reader fails. The root-only load should instead build just the root element with its attributes. The rest of the file should still be checked for well-formedness. Errors and entity handling should match a whole-tree load, so that both scopes report the same problems and the streaming code serves only the catalogue sections.

Today `SagaDocument::Load` treats every scope other than `kWholeTree` alike. It opens a text reader, either over the file through `ReadChunk` or over `impl->bytes` with `xmlReaderForMemory`, and hands it to `StreamThrough`. `sections` is only set for `kCatalogueSections`, so `StreamThrough` carries two modes. It breaks out after the root when `sections` is empty, skips nodes with `xmlTextReaderNext` when there are no sections, and finally drains the reader to check the rest. If the reader stops at an error, the load drops what it built and, when streaming from file, seeks back, reads everything and reparses as a whole tree so the error is worded as a whole load words it.

For the root element alone, that is a detour. The whole-tree parser in `ParseWholeTree` already captures errors through `OnParserError` into `CapturedErrors` and throws with the place of the error. It also reads the document type declaration, so entities are known exactly as in a whole parse. What it lacks is a way to stop building nodes below the root. I can get that with parser callbacks instead of a second reader path. I keep the default SAX2 handlers, but let the start and end element callbacks forward to `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs` only at depth zero. I also clear `characters`, `ignorableWhitespace`, `cdataBlock`, `comment`, `processingInstruction` and `reference`, so no text or other nodes are made. The depth counter needs to live somewhere reachable from the parser context; `context->_private` already points at the `CapturedErrors`, so an `int depth` there is the cheapest place. `ParseWholeTree` gets a `rootOnly` flag defaulting to false, so existing callers are untouched.

I prefer this over keeping `kRootElement` on the reader. The reader route would still need the fallback reparse to word errors like a whole load, and the memory branch duplicates the file branch. With the root-only parse there is one parser for both tree scopes, and any well-formedness error is reported by the same machinery. The rest of the file is still parsed, just not kept, so "checked but not built" still holds.

With `kRootElement` gone from the reader, `StreamThrough` can assume `sections` is set. The `!sections` branches and the "only checked" comment go. The root handling then breaks only for a root that is not `document`, since another program's XML has no SAGA sections. The catalogue path always streams from the file via `xmlReaderForIO`, and the error fallback always seeks and rereads. I need to confirm that the catalogue scope really always has `streamFromFile` true, or that reading from `fd` at offset 0 is right in every case where it previously used `impl->bytes`; that still needs a look. The header comment on `StreamThrough` should drop the "when `sections` is set" wording.

Edge cases: an empty root fires start then end at depth zero, which is fine. Entity references inside the root's attributes are still expanded by the parser itself, while references in content produce nothing because `reference` and `characters` are null. The depth counter only matters while parsing succeeds; on an error the parse stops and the document is discarded anyway. Comments and processing instructions before or after the root are also dropped, which seems right for a root-only view. The namespace declarations on the root must still arrive, and they do, since the SAX2 start handler receives them.

Tests should pin down several things. A `kRootElement` load returns a root with its attributes and no children or text. A malformed element deep inside the file still throws with the same message and line a `kWholeTree` load gives. An attribute using an entity from the internal subset resolves. A file over the `int` size limit still throws the "demasiado grande" error. Catalogue-section loads, including a non-`document` root and an error that triggers the reparse, keep working.